The main window and its side windows (title, input table, 記録, results) reach each other through program-wide "the one instance" lookups. Which window belongs to which main window is never stated, the quit and close handlers have to fetch the main window from a global, and tests that build and tear down several main windows in one run depend on hidden global state being cleared at the right moment. I want each main window to own and track its own side windows, and the quit and close handling to act on the window it is given. Menus, game hooks and teardown must behave as before.

Today the file keeps a static `theMainForm`. The constructor sets it, the destructor clears it if it still points at `this`, and `MainForm::Instance()` hands it out. The side windows work the same way through their own statics: `RecordForm::Instance()`, `ResultsForm::Instance()`, `InPutForm::Instance()` and `TitleForm::Instance()`. The game hooks, the menu actions, `HistoryChanged`, `keyPressEvent` and the destructor all go through those lookups. `Quit_Click`, `Form_QueryUnload` and `Form_Unload` take no arguments, so `Quit_Click` has to ask `MainForm::Instance()` for the window and closes it only if the lookup finds one.

The trouble is that ownership is implicit. Nothing ties a results window or a 記録 window to the main window that opened it. Tests that create a `MainForm`, reset it and create another rely on every static being nulled in the right order, and a test fixture cannot say "this form's title window" at all. I want the main window to hold the four side windows itself and hand them to whoever opens or closes them.

I'll give `MainForm` one `QPointer` member per side window. `QPointer` nulls itself when the window is destroyed, so "open, else null" stays true without extra bookkeeping. I'll also pass the window into the free functions: `ShowResultsForm`, `CloseResultsForm`, `CloseRecordForm`, `RecordShow_Click`, `InPutShow_Click` and `UnloadInPutForm` get the member they act on, and `Quit_Click` and the unload handlers get the `MainForm&`. I could keep `MainForm::Instance()` and just drop the side-window statics, but then the quit path would still depend on a global. Passing the form in also removes the null check in `Quit_Click`. `Hooks.GameLeaving` can no longer be the bare function, so it becomes a lambda capturing `this`, and the Quit menu action becomes one too.

Destruction order matters. `Hooks` is cleared first, as now. After that the destructor should delete the record, results and input windows explicitly while the members still exist. The side windows probably keep a reference to their slot in this window's members, so they have to go before the members are destroyed. The title window is not deleted here; start-up probably hands it over, and the test fixture deletes it itself. In `GameEnded`, the callback that reports an unsaved game holds `results`, which I'll now set from `ResultsWindow` after showing it. It still needs checking that this value becomes null if the window closes before the save report arrives.

Other code needs to follow. The quit and unload functions take the form and close that form's input and results windows. The tests stop calling `Instance()`. The fixture's `TitleAtMessage` needs access to the form, but it is built before the form exists, so it holds a reference to the `unique_ptr`, and the member order changes so that `form` is declared first. `ClickDuringStartUp` takes the form and triggers `form.Quit`. `EndGame` and `ResultsText` become non-static. The play-as-the-player driver finds the main window among the top-level widgets and aborts if none exists. The header forward-declares the four form classes and includes `QPointer`.

Tests should confirm several things. Triggering `InPutShow` sets the form's input window. Triggering `RecordShow` during a game leaves the record window null. A natural game end fills the results window, and Escape in the main window closes it. The results window still reports "このゲームは記録されませんでした" when saving fails. Quit closes the form. Teardown, which resets the form and deletes the title window, must leave no dangling side windows for the next test.